When a child window is bigger than the main frame's work area (the frame opens quite small the first time), the parts of the child past the right or bottom edge can't be reached. The work area should let the user scroll to those parts whenever a child doesn't fit, so no window content is lost from view.

In Main::buildFrame the frame's central widget is a WallpaperArea, which acts as the frame's MDI area. Nothing there sets the area's scroll bar policies. A subwindow larger than the viewport therefore just extends past the edges and the user has no way to reach it. The area sits on QMdiArea, whose defaults probably turn scrolling off, but I still need to check that WallpaperArea doesn't override them. The fix is to set both horizontal and vertical policies to Qt::ScrollBarAsNeeded at construction. That way the bars show up only when a child overflows and the normal layout stays clean. I'd rather do this than force children to shrink or clamp them to the frame, because that would change how windows are sized.

The test needs a real frame: owner(), startFrame(), and the "Main" window opening. I shrink the area returned by frame().mdiArea() to 300×200, add a 900×700 subwindow, settle, and assert that both scroll bars have a maximum greater than zero. The child widget lives on the stack, so I remove it from the area before deleting the subwindow. That avoids a double delete. The test file also needs the QMdiArea, QMdiSubWindow and QScrollBar includes.